The JK flip-flop evaluator has become one long function that is hard to read and risky to change. Set/reset handling, the rising-edge latch and the falling-edge slave action are all tangled together. Every output update repeats the same long argument list, and the lookup and redraw steps are copied between branches. I want this evaluator split into clearly named pieces that are easy to follow. Its observable behaviour must stay exactly the same: the same outputs, event directions, latch contents, stored state and redraws for every input. Other engine code is getting similar tidying.

Right now EvalFlipFlop does everything inline. It finds the element and its level and defines two lambdas for cell lookup. It flips the effective level of a marked pin, reads J, K, set and reset, and then branches. Pins 4 and 5 drive the outputs with events leaving in the element's orientation and may preset the master latch. A rising edge on pin 2 latches J and K, treating open inputs as High. A falling edge on pin 2 makes the slave act on the latches, with events leaving in the clock event's direction. Each SetOutput call repeats en, lv, p, orientation and level. The "copy Q into State, then DrawFlipFlopAt" tail also appears twice.

I want to bundle the per-call context into one small struct: engine, level record, cached pins, element, orientation and level. It will carry helpers for a cell, for a pin, for driving output k with a travel direction, and for the show step. The set/reset branch and the falling-edge branch each become their own function taking that struct. The rising-edge latch is only four lines, so it can stay in EvalFlipFlop. I am deliberately not moving this into a class hierarchy or a generic evaluator framework. The other evaluators around it are free functions, and a plain aggregate with const helpers keeps the change local. The struct's const helpers still mutate through references, which is fine because the engine is already passed as const and mutated through its members.

The risky part is keeping read order identical. The marker inversion on the arriving pin must happen before set and reset are sampled. In the new set/reset function, setHigh and resetHigh are read at entry, and that comes after the inversion, so this holds. J and K were always pointers, so reading them after the SetOutput calls matches the old code: both versions look at the live cell values. The clock path must still bail out when pin is not 2 or either asynchronous input is High. That check now reads the pins directly instead of through cached booleans, and at the same moment in time.

In the falling edge, the old trailing else returned without touching State or redrawing when both latches were low. I will make that an early return at the top instead. The case where both latches are high toggles based on whether Q is currently High, and I keep that outcome. Show still tolerates a missing Q cell by skipping the State update but drawing anyway. The local named f becomes found, because f is now the context object.

Nothing outside this function should need to change. SetOutput, DrawFlipFlopAt, IsHigh, Connections and the kLatchJ/kLatchK stage words keep their current signatures and meaning. The rest of the engine is being split up in the same spirit, for example power-on initialisation and row/column turns in propagation. That work is independent of this file.

Tests should pin the behaviour down as it stands. Set Low with reset High should produce Q inverted High and Q Low. Set High should produce Q High and Q inverted Low. Reset should mirror set. An element with no J/K wiring and clock High should get both latches preset on a set/reset event. A rising clock with open J/K should latch both as True. A falling edge with J only, K only, and both set should give set, reset and toggle. Both low should change nothing and trigger no redraw. Set/reset events should travel in the orientation direction, and clock-driven events in the incoming dir.